The opening entries maintenance window has no way to renumber its own entries. Today the only renumbering works on the whole journal: it purges, writes headers and numbers every row SEQ 1, 2, 3, ... in journal order. The opening entries window needs the same reorganization limited to the opening entries. Their rows should be purged, headed and numbered 1, 2, 3, ..., and every other journal row should keep its number. The routine maintenance must go on renumbering the whole journal exactly as it does now.

JournalRenumbering today has a single constructor taking the database and the interaction, and it always works on all of CONDIA. It has three passes, each in its own transaction: purge, headers and numbering. When a header insertion fails it throws HeaderRefused, which names the row that opened the group. The SQL helpers it uses read the narrow journal with no condition. They are narrowJournal, inJournalOrder, rowsInOrder and headerBlock. So the cause is simple: nothing limits which rows any pass touches.

I want to keep one renumbering and parameterize it with an Options struct rather than write a second class. Options carries a JournalScope, which defaults to the whole journal. The SQL builders then take the scope and add its condition on C.IE as a WHERE. The opening entries run also differs in two details. Its headers always name the link columns, even empty ones. A refused header there lets the database's DbError pass on instead of HeaderRefused. I am adding both as flags, and the presets wholeJournal() and openingEntries() keep callers from setting them by hand. The old two-argument constructor stays and means the whole journal, so the incorporation run is untouched. Routine maintenance is moving onto a shared JournalMaintenance base that passes wholeJournal() explicitly.

The per-pass progress needs a row count for the scope only, so I am adding a rowsInScope() helper. The purge pass and the numbering pass must also respect the scope. Otherwise, rows outside it would be deleted or renumbered. Tests should pin several things. An opening entries run numbers only those rows from 1 and leaves the others' SEQ unchanged. It writes headers with link fields even when the group has none. A refused header surfaces as DbError there and as HeaderRefused in the whole-journal run.